Which thermostats make Andersen-style collisions (1, 3 and 4) is decided in two places today. The settings checks have their own private helper, and the short-equilibration-window warning has its own inline test. One answer is wanted, kept next to the thermostat code, so the two cannot drift apart when a thermostat is added or renumbered.

Right now the settings checks use a file-local `collisional` helper that returns true for thermostat 1, 3 or 4. That helper guards the "Collision frequency" check, the "AE Collision frequency" range check and the collision-ratio checks. `warn_short_equilibration_window` repeats the same three-way comparison inline. Because the list is copied, a new collisional thermostat could be validated but never warned about, or the reverse.

Making one of the existing copies visible elsewhere would leave the knowledge with the validation code. I would rather move it to the thermostat module, next to `thermostat_particles` and the Andersen functions, as `thermostat_collides`, and declare it in this header. The header comment should name which thermostats collide and note that the collisions happen at the steps their collision frequency divides. After the move, both call sites use it and the private helper goes away. Behaviour should not change. A test should check that the function returns true for 1, 3 and 4 only. It should also check that the settings still reject a non-positive collision frequency for those three thermostats, and that the warning fires only for them.